The CSV test file does not follow the project's formatting conventions. Its own header, "game/csv.h", sits among the project includes instead of first, and one table entry is wrapped across two lines. The file should be reformatted to match the style checker without changing what the tests cover.

The test file currently includes gtest, the standard headers, and then "game/csv.h" together with "kit/kit_test.h" and "tests/support/test_support.h". The usual convention is that the header under test comes first, alone, followed by a blank line. That ordering makes sure the header compiles on its own, without relying on anything pulled in earlier. I am moving "game/csv.h" to the top under the leading comment and leaving the rest of the include order unchanged.

In the LoadCsv ReadsOneRowPerLineUpToTheEndMark table, the "double-byte cut" case is wrapped onto two lines. The other cases each sit on one line, so I am joining it into a single line. That probably means the project's column limit is wider than what produced the wrap, and I should check the formatter config before doing this. Neither edit changes any test data or assertions. The test still pins down the same rows, including the 5998-byte run of '1' and the "\x83\x5c" cell, so a rebuild and passing run is all the verification needed.